Sending a new script while a move from the previous program is still running makes the new program's first move fail. Stopping the old program starts a stop ramp, and while the arm is still braking the simulated controller refuses the new move as already moving. The new program should take over cleanly instead: wait until the arm stands still, then run its move without a line error.

Right now startMotion calls issue() and reports Aborted for any code other than kAccepted. When a second script replaces a running one, stopMotion calls controller.stopMove with the old move's acceleration. The next startMotion then gets result::kMoving back, because the robot's motion is still active as a stop (motion && motion_is_stop), and the program line errors out. That refusal is only temporary, since nothing blocks the move once the ramp ends. So I add a braking() check under links.mutex. When issue() returns kMoving and the arm is braking, I store the move in current, set a deferred flag and report Moving. motionStatus then re-issues the move once braking() turns false. If the controller refuses it at that point, the refusal is saved in refused so it surfaces as Aborted.

Other kMoving results, where the arm is not braking, still abort as before. refused and held now reset before the issue attempt, so the deferred path also starts clean. stopMotion has to clear deferred, or a stop sent during the wait could later fire the cancelled move. The header gets the flag and the declaration. A flow test should send a second script mid-move, expect no line errors, and expect the arm to end at the second script's target.